The error messages in the robot-frame (HTS) export code, and in the frame-copy and atomic-save code, go through a private helper that calls the translator with a fixed context. The translation tool probably cannot tie those calls to that context, so these messages never reach the translation files and stay in English. I want them extracted under their intended contexts ("HtsExport", "FrameCopyFormat", "AtomicSave") so they can be translated.

Each of these files has a free function `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a context string written into it. At run time this looks up the right context. The problem is extraction: lupdate does not treat a hand-written free `tr` as a translation call with that context. It probably warns that it cannot call tr() this way, or files the strings under an empty or wrong context. Either way, translators never see strings such as "Frame %1 has a negative time." under "HtsExport".

The fix Qt supports is a small local class that uses `Q_DECLARE_TR_FUNCTIONS(HtsExport)`. Every call site then calls its static `tr` with a qualified name. lupdate reads the macro's argument as the context, so extraction and the run-time lookup agree. I name the class `HtsExportText` (and likewise `FrameCopyFormatText` and `AtomicSaveText`) so it cannot clash with any real class of the bare context name, such as `FrameCopyFormat`. The message texts and `.arg` chains stay exactly the same, so existing source strings and placeholders keep matching. A few calls only get rewrapped. The same rewrite is needed in every file that has its own `tr` helper, and `QCoreApplication` must still be included for the macro. A test should run lupdate and check that these strings appear under the expected contexts. It should also check that, with a translator loaded, a message such as the negative-time error comes back translated, with its arguments still filled in.